The command-line parser's main loop is getting hard to follow. Every option that takes a value (the songs folder, the WAV and video render outputs, the chart to inspect, the library database, lane style, scroll speed and screenshot) has its own branch in one long chain. Each branch repeats the same steps: report the failure, store the value, step past the argument. Adding or changing an option means editing the middle of that loop. I want the value options handled in one place so the loop stays short. Every option, stored value and error message must behave exactly as it does today.

Today ParseCommandLine walks the arguments. After the numeric options, which already go through a lookup with a `Set` and an `Error`, comes a long else-if chain. That chain covers --songs, --render-wav, --render-video, --inspect, --library-db, --lanes, --scroll-speed and --screenshot. Every branch checks the value, returns `fail(Tr(...))` with its own message, writes into `cl`, and ends with `++i`. The bookkeeping is repeated five ways, and it crowds out what the loop is actually deciding.

I'll move those branches into a free function next to ParseScreenshot. It takes the option, its value, whether a value was present, and the CommandLine. It needs to report three outcomes: the option isn't one of mine, the option was consumed cleanly, or the option was consumed but its value is bad. A `std::optional<std::string>` covers all three. It is `std::nullopt` for an unrelated option, an empty string for success, and the translated message for an error. In the loop, one else-if binds the result. It calls `fail` when the string is non-empty and otherwise does the single `++i`. Since nothing falls through on an error, `++i` still only runs on success.

I considered folding these into the same table the numeric options use. That doesn't fit well. --songs appends to both `Songs` and `Given.Songs`. --lanes maps a word to `ArrowLanes`. --screenshot depends on `hasValue` rather than an empty string. Each of those would need its own lambda. A plain function keeps each branch's logic as it is now and just lifts it out of the loop.

The details must carry over exactly. The four file-like options still pick their "needs ..." message through `ForCatalogue`, defaulting to the --inspect one, so the strings stay in the catalogue. The messages are translated with `Tr` inside the helper, and the loop passes that string straight to `fail`, which is what it received before. --screenshot still refuses a missing value via `hasValue` even where the other options look at `v.empty()`. An empty --lanes value still gets the "keys or arrows" message. The new branch sits in the same place, after the numeric options and before the "unknown option %s" fallback. A dash-prefixed word that isn't known still reaches that fallback, because the helper returns `nullopt` for it.

The band drawing code has the same kind of duplication. StateBand::Draw and VolumeBand::Draw each set the font size from the screen height, set white text, clear the text background and derive the band height. A small shared helper, declared with the volume band, will return that height. Each Draw then keeps only its own `top` calculation.

Tests should pin down the behaviour rather than the structure. Each of the eight options should produce its exact message when its value is missing or invalid. Repeated --songs should accumulate in both lists. --lanes arrows should set `ArrowLanes` and keys should clear it. --screenshot with no value should fail. An unrecognised dash option should still give the unknown-option error. Parsing should also move on to the next argument correctly after a value option, so nothing is skipped or read twice.